The web sharing server takes every connection offered and keeps each one until it finishes or moves no byte for the stall timeout. A client can ask for a large page and then read just a trickle, enough never to count as stalled, and hold its answer open indefinitely. Many such clients, or simply too many at once, use up the server with nothing to limit them. The server should serve only a bounded number of connections at a time. Past that limit, a browser should get a prompt "Too many connections" reply it can retry, not silence. A reader too slow to take an answer at a reasonable rate should be closed.

Today `acceptConnections` accepts in a loop and hands each descriptor to `connectionReceived`. That creates an `HttpConnection`, wires `onRequest` and `onFinished`, and pushes the bare pointer into `m_connections`. The only limit on how long a connection lives is in `closeStalledConnections`. It closes any connection whose `millisecondsSinceProgress` reaches the stall timeout, or the smaller of that and `kDrainMilliseconds` while draining. Nothing bounds the number of connections, and nothing looks at how fast an answer goes out.

So a peer that reads a few bytes now and then resets the progress clock and keeps its answer alive as long as it wants. A crowd of peers can open connections without end. I want two rules. First, a rate floor: `minimumBytesPerSecond`, measured over windows as long as `stallTimeout`. Second, a cap: `maxConnections` served at once. Both go in the environment struct so tests can set them small.

For the rate, each entry needs its own timer and the byte count at the window's start. I am turning `m_connections` into a vector of a small `Connection` struct rather than keeping side maps keyed by pointer. I also add a `findConnection` helper that replaces the `std::find`. The window starts when the connection is created and restarts in `dataIsReady`, so time spent waiting for the request is not charged against the rate. The check applies only in the `Writing` state and only once a full window has passed. If bytes moved times 1000 falls below the floor times the elapsed milliseconds, the connection is closed. Otherwise the window restarts from the current `bytesSent`. The old loop copied the vector because `closeTheConnection` erases from it. Now I iterate by reference to update the windows, collect the connections to close, and close them after the loop.

For the cap, I could stop accepting at the limit and leave newcomers in the listen queue. But then a browser just hangs with no answer. Instead, a connection that arrives when the served count is full is marked as a refusal. It gets `WebRequest::serviceUnavailable()` sent at once and never gets an `onRequest` handler. That reply is a 503 with `Retry-After: 5` and a translated message. It is small and should end within the drain time, so the existing stall logic covers it. The served count is `m_connections.size()` minus `m_refusals`. Refusals also cost something, so once `m_refusals` reaches the cap, `acceptConnections` disables the notifier and returns. The rest wait until the next poll tick, where `closeStalledConnections` already re-enables it. `onFinished` must be wired before the early return, and `closeTheConnection` decrements `m_refusals` for a refusal entry. `windDown` deletes through the entries and resets `m_refusals` to zero.

Other pieces move with this. The header gains the struct, the two settings and the counter. `WebRequest` gains the 503 answer. `pageAnswer` now takes the page from the cache as one shared buffer rather than concatenating a copy per request. That matters once many slow readers can each hold a large answer.

Tests should pin several things down. With a small cap, the connection after the limit gets "HTTP/1.1 503 Service Unavailable" and is closed. A client that reads below the floor is closed within about two windows, and one reading above it is not. Served slots free up again after connections close. Clients that never read a multi-megabyte page should not grow resident memory by a page per connection.